The format registry table identifies every file format's filter string, its per-encoding save-as filters and its "convert to" labels by raw numeric string IDs such as 14227 or 14545. The same problem runs through the rest of the code base: readers return bare numbers as error codes, and dialogs look up titles by number. Nobody can tell what 14233 versus 14546 means without opening the string resources, and a mistyped number fails silently. Every string reference should read as a name, and every looked-up text and returned code should stay exactly as it is today.

The kRows table describes each supported format. Each row holds an extension, an open-filter pattern, the ID of the filter description string, a list of save filter IDs (one per encoding for the CSV, ASC, POI and tab-text formats) and a list of convert-format label IDs. All of these are literal integers in the 14227–14247 and 14543–14556 ranges. Favourites uses 0 and empty lists because it has no filter text and no writer. Gpi has a filter ID but no save or convert entries, since it cannot be written. The integers carry no meaning on their own, and the ANSI/Unicode/UTF-8 triples are easy to get out of order.

The cause is that the string catalogue never got symbolic names. Other modules have the same habit: readers return 14219 or 14224 for unknown or damaged content, the writer helper returns 14221, the About dialog uses 14290 and 14208, and main() uses 14290. I plan one shared header of named constants under a msg namespace, core/string_ids.h, that every module includes. That is better than a local set of constants in each file, which is the approach the registry's own structure might suggest. Several numbers are shared: the product name appears in both the About dialog and the application name, and the damaged-content code comes back from several readers. One definition keeps these in sync.

In this file the substitution is mechanical. Each number maps to a name that says its role: kFilterOv2, kFilterCsv, the kFilterCsvAnsi/Unicode/Utf8 triple, kConvertFormatKml, and so on. Ov2, Phonebook, Kml and Gpx reuse their filter ID as the single save filter, so the same name appears twice in those rows, which makes the reuse visible. The POI filter gets the name kFilterOpelPoi, while its convert labels use the kConvertFormatPoi* names. I should check that each constant's value matches the number it replaces, especially the order inside each encoding triple, because any slip changes which label is shown.

The Favourites row keeps its literal 0 and empty lists. Zero here means "no string", not a catalogue entry, so it stays as it is. Because the values don't change, the FormatRow field types should accept the constants without trouble, provided the constants are integral constexpr values. I'll make sure they are, so the table still builds as constexpr.

Elsewhere, one dialog computes column titles as msg::kColumnName + c. That only works if the column title IDs stay contiguous and kColumnName is the base of the run. The header's comment or ordering should make that dependency clear. The GPX tag names, the main window column titles, the toolbar spacing label and the reader error returns all switch to names in the same way, and each file gains the include.

For tests, a check that each msg constant keeps its old numeric value would pin the mapping, at least for the IDs this table uses. A registry test should also assert, for Csv, Asc, Poi and TabText, that the save filter and convert label lists keep their encoding order. Any existing test that compares reader error codes against raw numbers should keep passing unchanged, which confirms behaviour is preserved.